The level checker and the time trial round a tick count's seconds differently. A time that lands exactly on a half tenth can show one tenth lower in the checker, for example 78 ticks (5.85 s). Every program should show the same seconds, rounding halves up.

Today this file has its own `seconds` helper. It prints `ticks * tickMs / 1000.0` with `%.1f`, and the par text does the same in a lambda. A double cannot hold 5.85 exactly and keeps it just under the half, and 23.25 sits exactly on the half, where printf rounds to even, so printf rounds them down to 5.8 and 23.2. The time trial's `secondsOfTicks` works in whole milliseconds: it adds 50 and divides to tenths, so it shows 5.9 and 23.3. The same run then reads differently depending on which program reports it.

I could patch the printf path with an epsilon or `std::round`, but that leaves two formulas that can drift apart again. Instead I move `secondsOfTicks` from the bests code to the tick rules, declared beside `tickMs` and documented as half-up, and drop the local helper. The "finishable in" finding and `parText`'s lambda then call the shared function. Both ticks and `tickMs` are ints, so the result is exact. A test should pin 78 ticks to "5.9" and 310 to "23.3".